Writing a browse procedure still takes a subclass of the browse class whose only job is to override the update hook so that the list's form gets called, plus a separate window-procedure call to create it. Most browses are plain: the table, orders, fields, buttons and a form. A browse like that should be described completely by its definition and run from a single call. Subclassing should be needed only when a browse calls more than one form.

Today BrowseDefinition covers the table, relation, joined tables, orders, fields, hidden fields, buttons and the query flag, but not the form the browse opens. CallUpdate has no default here, so every browse must subclass BrowseProcedure just to forward that call, and then build itself through RunWindowProcedure with a factory lambda. I will give the definition a std::function<void()> form member. The protected CallUpdate override in BrowseProcedure calls it if it is set and does nothing if it is empty, so a browse with has_form false or no form stays harmless. Browses that call several forms can still override CallUpdate. I keep the member a plain void() callable, because the update request is ignored by this default. A browse that needs the request can still override.

I also add a free RunBrowse(name, window, definition) that wraps RunWindowProcedure with WindowKind::Browse and an empty control list. It moves the definition into a new BrowseProcedure. Callers can use designated initializers, so I give every vector member, and the new form member, an explicit = {} initializer. That keeps fields that are left out from triggering missing-initializer warnings. The column-format parser is moving out of the browse manager into the list-format header under the name ParseListFormat, so the two call sites there need updating. A test should run a browse defined only through RunBrowse, trigger an update, and check that the form callback runs exactly once. A second test should check that an empty form leaves CallUpdate without effect.